Trails are now recorded and proved by replaying the engine's rules, but nothing measures how fast that proof runs. The benchmark suite times sim play and the engine's bare tick, yet a trail's verification, which draws nothing, has no benchmark and no threshold. We want it timed over the same ticks as the sim-play benchmark and checked against the engine's own tick. It should never be slower, and it should reach about a million ticks a second, so that an hour of play is proved in a tenth of a second.

The benchmark file already has SimPlayWorkload and SimPlayFloor. Both replay the RandomKeys script from kSeed at kReplayLevel. SimPlayFloor runs the engine alone and is registered as SimPlayEngine. The report program compares named benchmarks in rows, so the cleanest fit is one more benchmark, VerifyTrail, that proves the same ticks as a trail, plus one row comparing it against SimPlayEngine. That gives a like-for-like comparison, because the input and seed are identical and only the path differs: VerifyTrail against stepping the engine directly.

To build the trail, I fill in formatVersion, gameVersion, startRandom and firstLevel, and set a single period entry {0, 32}. Then I convert each script line. HeldKeysFromLine gives the held keys, and a small TrailKeys helper ORs their TrailBitOf bits into one byte. Consecutive ticks with the same byte are merged into one run, since the trail keys field looks run-length shaped. The trail header is where an edge case hides. I don't hard-code what the trail reaches; I set claimed to whatever one VerifyTrail pass reports as reached. That way the timed loop always has a trail that should match.

Inside the loop I call VerifyTrail each iteration. If matches is false, I call SkipWithError, so a trail that stops verifying fails loudly instead of reporting a misleading time. The new headers are trail_file, trail_input and trail_verify. The row needs a ratio bound of 1.0 against the engine tick and a throughput floor, with kReplayTicks as the tick count.